The command-line tool today takes the delay service address only from --service-url, $ORVENDEL_SERVICE_URL or the built-in default. The store search used by the update check comes only from $ORVENDEL_STORE_SEARCH_URL, so a plant cannot fix either address in a config file or turn the check on per run. We want per-user and system-wide config files as a fallback, a --update-check-url option, and a --self-check report that says which source supplied each address. Then administrators can deploy settings once and diagnose misrouting.

Right now the CLI parser validates --service-url and stores it in options.serviceURL. Then main passes it straight to ServiceAddress::setBaseURL when it is set. The usage text says the default is $ORVENDEL_SERVICE_URL, else ServiceAddress::defaultBaseURL. Nothing on the command line touches the update check's address. storeSearchURL() only reads the environment variable.

Resolution will move into a shared PlantConfiguration step that both the CLI and the desktop app call. It takes the two command-line values and falls back through the environment and ~/.config/orvendel/orvendel.conf, then /etc/orvendel/orvendel.conf. In this file, the parser needs a --update-check-url branch that fills a new updateCheckURL in CliOptions. The help text must describe the full fallback chain, and also --self-check, since the self-check output will now add the resolved addresses and their sources.

To validate the value I reuse Utilities::storeLookupURL with a dummy "x" query. Whatever the check later builds from the address is then exactly what is accepted here. A separate scheme check could drift from it. This is why the header core/service/update_check.hpp is included. The error text repeats the --service-url wording, which keeps the messages consistent. A missing value and an unusable address both give a usage error.

Tests should pin down several cases. A valid https address ends up in updateCheckURL. A missing value, a non-http scheme and an empty host are each rejected with that message. The usage text mentions both config paths and the new options. The app's parser gets the same branch. I still need to check how setStoreSearchURL treats "" so a config entry can switch the check off.